The control table for the osmosis program is built by default-constructing a `MainWindowControls` and then assigning more than twenty members one after another. It reads like procedure rather than data. It is easy to skip or duplicate a member. The note on why the full-access list leaves out the read button sits in the middle of the assignments, and nothing explains the two flags set to false. I want the table written as one declarative value, with exactly the same ids and flags, and a short note explaining its exceptions.

Today `osmosisControls()` value-initialises `c` with `c{}` and then assigns each id in turn: `comDigit` 1006, `status` 1007, and so on through `read` 1022 and `write` 1023. It then fills the lists `commandButtons`, `historyButtons`, `pageSelectors` and `fullAccessButtons`, and finally sets `writeDisabledBySerialChange` and `dialNumberChecked` to false. The only comment, about a reading-and-writing login leaving the read button alone, sits just above `fullAccessButtons`. The two false flags have no comment.

I'll return a single brace-initialised value with designated initializers, so each member appears once, next to its id. The assignment version can't catch a repeated member in the same way. With designated initializers the compiler also insists that members appear in declaration order. So the order I use has to match how `MainWindowControls` is declared, and I still need to check that against the struct. If it doesn't compile, I reorder the initializers rather than change the struct. Members I leave unnamed fall back to their default member initializers or empty initialisation, which should match what `c{}` gave before. I'd still confirm there's no member here that relied on value-initialisation in some other way.

I'll move the comment above the function and extend it to cover the exceptions together. It will say that a new serial number keeps the write button and that the dial number is not checked, which explains the two false flags. No ids, list contents or flag values change, so behaviour should be identical. Any existing tests that drive the osmosis main window should keep passing unchanged, and a successful compile already proves the member order is right.